Undoing or redoing a masters' delete record whose drawables element holds a list (a record that names no model) gets past the model check. It should fail cleanly with "Can't undo/redo (model inaccessible)" and leave the project unchanged.

In ReplayObjects the model-inaccessible guard fires only when parsed.drawables is non-empty and model is nullptr. A record can also carry its drawables written whole, in the drawables element, instead of naming them. In that case parsed.drawables may be empty, so a record with no model but a drawables list passes the guard. Replay then goes on without the model those drawables belong to. I plan to widen the condition so that either form of drawables, parsed.drawables non-empty or drawables not nil, requires a model. I'd rather do that than add a second, separate check later, because both forms have the same need. The message stays the same.

The test goes in the failed-undo table in FailedUndoShowsWhyAndLeavesTheProjectAsItWas. It marks one loose master, deletes it with DeleteMasters, and checks that exactly one is deleted. It then finds the last "nil nil)" in the journal text and overwrites its first "nil" in place with "(1)", which turns the drawables element into a list. It expects the model-inaccessible message with 1 as the case's final value, and the project should be left as it was.